Several test files each run pdftotext -bbox themselves and parse its word boxes with their own copy of a regex. The copies differ slightly, and when pdftotext fails the only trace is a timeout expectation. We want one shared way for tests to get the positioned words of a PDF, failing clearly when extraction fails.

Right now ReadWords in this test starts pdftotext with -bbox and waits up to 30 seconds, expecting only that it finished. It then scans the output line by line, counts "<page " lines to number pages, and matches word elements with a regex that keeps xMin, yMin and the text, converting points to millimetres. Two other test files have near-identical parsers. One uses a 20-second timeout and a stricter regex that requires xMax and yMax. The other also keeps xMax. None of them checks the exit status or code, or shows stderr. I'll add PdfWords and a PdfWord struct to the shared test helpers next to PdfText. PdfWord holds text, the four box edges in raw points, and a 1-based page.

Each caller still does its own unit conversion. That is millimetres via Length::Points here and inches (divided by 72) elsewhere, so the helper stays unit-neutral. The shared version fails the test with stderr and returns an empty list if the process times out, crashes or exits nonzero. After that, QRegularExpression is no longer needed in these files. Here QProcess may still be used elsewhere in the file, so that include probably stays. A test should check that page numbers start at 1 and that left and top values match the known layout.